A version check or other GET through the HTTP client can hang with no end. A server that accepts the connection and then says nothing, one that trickles its answer a byte at a time, or a TLS handshake that never completes (this happens under Wine) keeps the calling thread blocked, so Kestrel can stall at startup. Every request should give up at a fixed deadline from its start. It should report a send failure with an empty body, and the same client should still work for the next request. A quick answer must still come back at once.

Today HttpClient::Get calls Request on the caller's thread. Request opens the internet, connection and request handles into members, sends, queries the status and reads the body until InternetReadFile returns no more. Nothing bounds any of these calls. If the peer stalls anywhere, Get simply never returns. The handles stay in the client until the next request closes them, and that behaviour is part of the class contract.

My first thought is WinINet's own time-outs: set the connect, send and receive options on the request handle. That helps when the server goes fully silent, but it bounds each operation, not the whole request. A server that sends one byte just inside each interval keeps the request alive forever. Under Wine a TLS handshake that never finishes is not bounded by these options at all. The other usual trick is to call InternetCloseHandle from a watchdog thread to cut the blocked call short. Under Wine that does not end the blocked call either. So the only reliable bound is to not be inside the blocked call at all.

I will run the request on a thread of its own and wait on it with WaitForSingleObject for kVersionRequestDeadlineMs. On time-out the client stops waiting and reports kHttpSendFailed. It leaves the thread to carry on with the request and its handles until WinINet gives up or the process ends. That means the request's state cannot live in the client. The URL, headers, handles, body and result go into an Exchange owned by a shared_ptr, so that whichever side finishes last frees it. The thread receives a heap-allocated copy of the shared_ptr through _beginthreadex. The starter releases that copy only if the thread was actually created; otherwise the unique_ptr frees it. I will still set the three WinINet time-outs to the same deadline. They do not decide the outcome, but they let an abandoned thread against a silent server finish soon after instead of lingering.

For the edge cases, an empty URL returns kHttpEmptyUrl before any thread is started. A failed thread creation reports kHttpNoHandle. If the thread finishes in time, I move the handles from the exchange into the client. That keeps the "handles stay open until the next request" promise, and the client's old handles are closed before each new request as before. The body is returned only for kHttpOk. On a time-out the client keeps no handles from that request, and the stuck thread's handles are never touched from the caller's side.

The handle trio needs to be shared between the client and the exchange. So I will pull it into a RequestHandles struct with a Close method, keeping the declaration order that makes destruction close the request, then the connection, then the internet handle. The header's comment on kHttpSendFailed and the class comment must say that a missed deadline is reported this way and that the request lives on, on its own thread. The deadline constant comes from the time-limits header, and the test build probably needs a short value there.

Tests should pin down that each kind of stuck server fails with kHttpSendFailed and an empty body, close to the deadline and neither well before nor long after it. That covers no TLS handshake, silence after the handshake, trickled status and headers, and a trickled body. A single client must then fetch a normal URL successfully afterwards. A quick answer must return in well under the deadline. A startup test against a silent version service should show Kestrel ending near the deadline without starting anything.